Several source files no longer match the project's formatting style. Statements are wrapped too early or too late, a short if/else is spread over four lines where the style keeps each branch on one line, and in one file the includes are out of order. Running the formatter over the tree produces changes, so unrelated formatting noise keeps showing up in reviews and makes real changes harder to read. I want these files brought in line with the formatter's output. Program behaviour and every printed or returned string must stay exactly the same.

In this file, CuttingTimeText chooses between an hours:minutes:seconds string and a minutes:seconds string depending on whether the rounded seconds reach 3600. It writes that choice as an if/else with each branch on its own line. JobFiguresLine and JobFiguresStatus each make one long snprintf call, and their argument lists break at points that don't match what the formatter does with the configured column limit. Nothing is wrong with what the code does. The only problem is that its layout differs from what the formatter produces, so running the formatter keeps rewriting it.

I'll reflow to match the formatter rather than wrap lines by hand. A hand-chosen layout would just drift again the next time someone formats. For CuttingTimeText, that means each branch sits on one line with its condition or else. For the two snprintf calls, more arguments go on the earlier lines and the rest wrap under the opening parenthesis. Each format string stays one literal, and the argument order is unchanged: list first, then the X, Y and Z min/max values, the feed and rapid lengths, and the cutting-time text. The part I have to watch is not moving or dropping an argument while reflowing, because snprintf would not complain. The buffer sizes of 48, 320 and 160 and the "no feed programmed" and "no moves" returns stay as they are.

The same pass covers other files. In the command-line code, the includes get sorted (base/convert.h moves to the top and tools_command after stats_command), the option arrays are realigned, and the find_if call and the Check printf are rewrapped. To check the work, running the formatter again should produce no further changes, and a build plus the existing tests should pass. Ideally those tests compare the exact output of the job-figures line, the status text and the cutting time for values below and at or above an hour.